Two test files each define their own identical helper that opens a FIFO's writing end before any reader arrives. The copies should go away so that one shared e2e helper exists, and tests that need a silent FIFO writer should use it. That keeps the behaviour from drifting between copies.

Right now, both the LinkFile test file and the FileDownloadFifo test file have a file-local SilentWriter. Each one opens the FIFO read-only and non-blocking, opens it write-only and non-blocking, then closes the reader and returns the writer or -1. The bodies are the same and only the comments differ. Any further test that needs a silent writer would probably copy it a third time. The e2e helpers already hold similar utilities such as ReadFor and PeerClosed, so SilentWriter belongs there, declared in the header next to them with one comment covering the -1 return.

I delete the local definitions and point every call site at e2e::SilentWriter. That means the silent-writer stall test here and the three FIFO download call sites. I could instead put a static inline copy in the header, but a plain declaration with the body in the helpers' source matches how the neighbouring helpers are set up. Behaviour does not change, O_CLOEXEC included. The existing FIFO tests already check it, so no new test is needed.